Our Java compressor helper is started at launch and then drills on sample scripts on every core until it stops getting faster, within a budget of several seconds. That launch-time load slows the program's start and competes with the Java version check. A script that arrives while the helper is still starting may also come out different from the same script a moment later. I want launch to stay light. The full warm-up should happen when a site is opened. Early scripts should wait for the helper and get the same output, and the progress window should say they are waiting.

Today StartInBackground starts the helper on its own thread and practises. It runs rounds of sample scripts, one per helper thread, until a round is no faster than the best before it. The bounds are warmRoundsMin 8, warmRoundsMax 60 and warmBudgetMs 15000. The practice stops when a real script arrives. All of that runs at program start, on every core, whether or not a run follows. It does nothing when a helper already runs, when the setup has no helper, or when the helper could not be started. The header says nothing about a script that arrives before the helper is up. Such a script probably takes another road (per-script processes or the built-in passes), so its output can differ from later runs of the same script.

I want to split the practice in two. StartInBackground stays the launch-time call, used at start-up when scripts are to be compressed and again when a run starts. It should practise briefly, on small samples, one at a time, within a processor-time bound from the setup. That way the start costs little. A new PrepareForRun is called when a site is opened. It starts the helper if needed and practises further on all threads within a larger bound, and it also takes the memory a large script needs. A real script arriving during either phase is served at once and ends the practice. I considered shrinking the existing round limits instead. That would give either a cold first run or the same heavy launch, because the real need is to time the heavy part to when a run is actually near.

Scripts that come while the helper is starting should wait for it, not fall back, so the answer depends only on the script. The progress window has to show why nothing moves. So I'm adding scriptsWaitForStart. helperProcessId should also report the process being started, not just a running one. The "does nothing" conditions change accordingly: a helper that is starting, or one that runs and has already practised as far as asked.

The Setup struct is growing new practice bounds. I'm moving it, with Mode, into its own CompressorSetup header. Code that only builds a setup then needn't pull in the compressor. The compressor keeps Mode and Setup as aliases, so existing callers still compile. Any file that names the old warm-round fields still needs a look.

There is a related launch problem in the Java check. isJavaEnabled treats a timed-out "java -version" as no Java. RememberedJavaTest then stores that answer, so one busy launch disables Java until the runtime changes. I'm adding isJavaEnabledWithin, which returns an empty answer on timeout, and making RememberedJavaTest take a probe that may return nothing. An empty answer counts as false for this launch and is not kept. isJavaEnabled keeps its bool form through value_or(false). The benchmark's warmCompressor has to call PrepareForRun after StartInBackground to model an opened site. An --at-launch mode would measure Go pressed while the helper is still starting.

Tests should pin down several things. A Java probe that times out once is not remembered: the next call probes again and finds Java. A timely answer is still cached. A script submitted during helper start-up gives the same output as one submitted afterwards, and scriptsWaitForStart is true meanwhile. A script during PrepareForRun's practice is served promptly and ends the practice. Calling StartInBackground or PrepareForRun twice does not start a second helper.